When the page bridge sends a command, its arguments have already been parsed as part of the message. They are then turned back into text, only for the dispatcher to parse them again. Commands from the page should be dispatched straight from the parsed arguments, without that round trip.

Today `Dispatcher::invoke` takes the arguments as a string. It looks the name up in `table_`, then runs `to_valid_utf8` and `Json::parse`. If the text is not an object, it answers with the "invalid args for command" failure. In `GtkShell::Impl::handle_message` the bridge already has `message` as a Json value, so it calls `message["args"].dump()` just to satisfy that signature. Every page command therefore serializes and parses its arguments a second time for nothing. I will split `invoke`. The string overload checks `has(name)`, does its parsing and the object check, then hands the Json to a new `invoke_parsed`. That function does the table lookup and the sync/task dispatch. Sharing the tail this way avoids two copies of the dispatch logic. The cost is a second lookup on the string path, which is cheap.

One edge case matters. `invoke_parsed` does not re-check that `args` is an object; the header comment states that as a precondition. Before, a missing or null `args` from the page would reach the dispatcher as the text "null" and be rejected. So the bridge's handling of a missing or non-object `args` still needs a look. A test should pin three things: `invoke` still rejects a non-object with the same message and still returns false for unknown names, and `invoke_parsed` runs sync and task handlers with the given object.